The string anonymiser flattens multi-valued elements. Names such as OtherPatientNames come out as one long run of X's instead of the values they had, because the backslash between values is overwritten. Dates and times with several values become a single current date or time. In Japanese two-byte text, bytes that happen to equal "^" or "=" are kept as if they were name separators, which corrupts the result. Each value should be anonymised on its own, so the element keeps its number of values and every name keeps its "^" and "=" structure, whatever the character set.

Today DicmUtils_StringAnonymizer treats the whole string as one value. For TM with a length of at least 6, it calls DicmUtils_CopyDicomCurrentTime over the start of the buffer. For DA with a length of at least 8, it calls DicmUtils_CopyDicomCurrentDate. These probably also write a terminator and cut off any further values. Every other VR has each byte turned into X unless it is "=" or "^". That loses the "\\" between values, so an element's VM collapses to one. It also keeps "^" and "=" bytes that sit inside ISO 2022 two-byte Japanese runs, where they are halves of characters and not component separators.

I will scan the value once and record, per byte, whether it is a kept name separator or a value delimiter. While scanning I track two-byte mode: ESC $ followed by anything other than ")" or "-" switches it on, and ESC ( switches it off. Inside that mode nothing counts as a separator, so those bytes become X like the rest. Then I walk each value between delimiters and apply the time, date or X rule to it alone, writing "\\" back between values. A per-value time or date is only written when that value is long enough (6 or 8). In every branch the output never exceeds the input, so rewriting in place within the caller's buffer works without a second allocation. Simply adding "\\" to the kept set would be shorter, but it would still replace multi-valued dates and times with one value and still mishandle Japanese bytes.

The test runs anonymizeFile on pydicom's multi-valued charset files (Japanese, French, Korean, H32). For every PN it compares the VM and the sequence of "^" and "=" before and after, and it requires at least one PN to be present. It also pins the exact anonymised OtherPatientNames for chrJapMulti as two values, each twelve X's, a "^", and twelve X's.